The installation tests repeat what other suites already check. The full French text of every stage is compared here even though the station tests check it in their logs. The ACK_STOP "fails four times" case appears in both places. The code that counts what the terminal heard is copied in several tests. So one change to a stage label breaks several suites at once, and the helpers are harder to follow than they need to be. I want each fact checked in one place only, while keeping what this suite uniquely proves: progress values, file counts, command counts, the reboot wait and cancellation.

Right now the 9600-baud batch test compares the whole total-progress sequence as one long string, with every stage label and every value. Its command checks are spread out: separate counts for authorisations and reboots. The failure matrix builds the same five-number list (reboots, advertisements, authorisations, loads, activations) inside a local lambda, and the cancellation test builds it again inline. install() takes an optional QElapsedTimer pointer for the reboot clock. It also connects five slots to the model's progress signals: one per bar to record steps, one to start that clock, and one cancel check on each signal.

The stage wording is the station tests' concern, since tst_station already asserts those lines in its logs. Here, what matters is that the total bar reaches 0 10 20 30 40 40 50 60 62 64 66 68 78 100. So I'll keep only the last word of each step and compare that sequence. I'll add one containment check for "Téléchargement des fichiers en cours (2/4) 62", so the file count in the text is still pinned. For the commands, a single heard() member will refresh record from rig->record() and return the five counts. The real-line test then asserts {2, 3, 3, 3, 1}. That covers the old authorisation count of 3 and reboot count of 2, and it also shows that the skipped file is never advertised. The matrix can pass heard() straight to QTRY_COMPARE, because it re-reads the record on every try. The cancellation test uses it too.

I'm removing some rows. "download fails four times" drives the same four-failures-end-the-installation path as "ACK_NOK forever", and only the reply differs. The ACK_STOP flavour is exercised in tst_station, and I'll say so in the comment above "download fails three times". In the reboot-wait data, "no delay" and "shorter than the minimum" both expect a 1000 ms wait. The short delay already shows that the minimum wins, so the zero row probably adds nothing.

For the clock, I'd rather have a rebootClock member than keep threading a pointer through install(). The cleanup that resets module, timing and cancelAt must also invalidate rebootClock, so one test's start never leaks into the next. The keep lambda will capture this and the model. After appending "TEXT VALUE", it compares steps.last() with cancelAt and calls requestCancel. If the text starts with "Redémarrage", it starts the clock. The cancel check stays on both bars, as before, because keep serves both signals. The comparison uses the exact string the old lambda built, and it runs right after the step is recorded, so the timing of the cancel request doesn't move. Starting the clock from the module bar would only matter if a module label began with "Redémarrage". The module labels asserted here ("Veuillez patienter ...", "Téléchargement du fichier : …", the file-count line) do not.

A QRegularExpression filter on "^load Erreur" replaces the hand-written loop that collected log failures. It gives the same lines in the same order, so the header include comes here. The other suites get matching comments pointing back here: the real-line row and the "none accepted" coherency row move out of them, since this suite covers those cases. A few comment alignments and line wraps come along with this.

After the change, the tests should still pin down the progress values and the 2/4 file count, the exact per-command counts on the real line, the failure logs per matrix row, and a reboot wait between wait and 2·wait for the 700 and 1500 ms delays.